The simulated boot loader writes its protocol answers (ACK, NAK, the CRC request and the ACK-plus-request after EOT) as character string literals full of hex escapes and casts. They are hard to read, and they are fragile: the two-byte EOT answer has to be split into two literals so the escape doesn't swallow the following letter. A reader can't tell at a glance which protocol byte goes out where. I want every answer written as the named protocol bytes it stands for, with exactly the same bytes on the wire and the same timing as today.

Today `Emit` takes a `std::string_view` and passes its data to `m_line.Answer` through a `reinterpret_cast`. Every caller has to dress a protocol byte up as text. The cut-short NAK is `std::string_view("\x15", 1)`. The start answer is `"C"`. `OnPacket` builds a one-byte view by casting the address of `answer`. `OnEot` writes `"\x06" "C"` as two adjacent literals, because a single `"\x06C"` would be read as one hex escape. That last one is the trap I want gone. The bytes are correct now, but nothing about the form keeps them correct.

I'll change `Emit` to take a `std::initializer_list<uint8_t>` and hand `begin()`/`size()` straight to `m_line.Answer`. Callers then write `{kNak}`, `{kCrcRequest}`, `{answer}` and `{kAck, kCrcRequest}`. The header needs `<initializer_list>`. `kAck` is already used in `OnPacket`. I need to check that `kNak` exists and add a constant for the `'C'` request. Brace initialisation narrow-checks, so the constants should be `uint8_t`, or at least constants whose values fit. `answer` is already `uint8_t`, so `{answer}` is fine.

The one caller that really sends text is the `kAnnouncement` printed in `Tick` when rebooting ends. I could keep a second `string_view` overload of `Emit` for it, but with one text site that brings back the ambiguity I'm removing. So `Tick` passes the announcement through `m_line.Answer` itself, keeping the single cast there. That also makes the header comment on `Emit` honest: answers leave through the line, either at once or as late as its baud rate allows. Nothing changes in `Silent()` gating, logging, state transitions or stats counting.

Since the wire output must be byte-for-byte unchanged, tests should pin down a few things. After the start trigger, `'C'` is sent. EOT is answered with 0x06 followed by `'C'`, in that order and as two bytes. A packet cut short by the deadline yields a single 0x15. Each full packet gets exactly one ACK or NAK. The reboot announcement text arrives intact. The line's baud-rate pacing through `Release` should still delay these bytes the same way.